Every place that asks "is debug logging on?" before building a costly log line spells out the check against the program logger by hand. Some call `.load()` on it and some do not. The spelling is long and easy to get subtly wrong. I want one short, uniform way to ask this question everywhere, so debug guards read the same and stay consistent.

Today `vhClientDisconnected` and `logList` guard their debug output with `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger.load())`. Other files pass the atomic directly without `.load()`, and one file keeps its own private `debugEnabled()` helper in an anonymous namespace. They all mean the same thing: does the program logger admit debug lines? I am adding a static `ZulLogger::debugEnabled()` on the logger itself. It performs an acquire load of `m_zulPocoLogger` and forwards to `debugOn`. With that, every call site, including these two here, becomes a plain call.

I am keeping `debugOn(PocoLogger*)` because tagged or other loggers still need it. For single-line cases I am adding a `ZUL_DEBUG` macro that evaluates its text only when debug is on. These two spots stay as explicit ifs, though. One also depends on `log`. The other reads the flag once and probably reuses it across the loop. The file-local helper goes away so it does not clash with the new name. A null logger must still yield false. A test should check that the result follows the level and the pointer as they change.